The live debug page's charts and lists keep scrolling with every incoming frame. That makes it impossible to stop and look closely at a moment. I want the "暂停" checkbox (1058) to freeze the three charts and the sample, baseline and difference lists on what they currently show. Frames must still be received, recorded and fed to a running detection procedure. Unticking the box should return to the present. I also want to point at a chart, with the mouse or Shift+arrows, and read the values of the visible keys at that point.

Today RefreshLiveView reads m_keyCount and the live m_slots directly, and AddSlotCurves builds its curves from m_history. There is nothing between the incoming data and what is drawn, so pausing cannot just stop the frame handling: the procedure and the recording depend on it. I will freeze a copy of what is shown instead. A FrozenView holds the HistoryTables, the key count and each slot's channel, sample, baseline and diff at the moment of pausing. It lives in a unique_ptr m_frozen, so IsPaused is simply whether m_frozen is set. Accessors ShownHistory, ShownKeyCount and ShownValues pick the frozen copy or the live data, and the refresh and curve code read the shown data through them. Visibility still comes from m_slots, so hiding a key while paused still takes effect. OnPauseToggle ignores a repeat of the current state.

For the read-out, each chart gets a CChartCursor with step 1, one history point, plus a callback to ReadoutAt(chart, x). ReadoutAt returns "TK<n> <value>" for each visible key in that slot's colour, and nothing when x is off the points. After a refresh the cursors must be refreshed too, because their values change with the curves. The tests should cover several things. The lists and curves stay unchanged while paused. The procedure still completes and the bytes recorded count every frame. Unticking shows the latest values. The read-out gives the right values at fractional and out-of-range x, drops hidden keys, and reads the frozen data while paused.